A picture that is too big for memory is supposed to raise OutOfMemoryException. Today this only works when a single allocation fails outright. Large pictures get fresh memory that the system does not commit until it is touched, so a program can create many of them with every creation succeeding. Once their pixels are used, the system ends the whole process instead of giving a catchable error. All pictures together should be held within a sensible share of the machine's memory. A picture that would go past that share should raise the same "not enough memory" exception, with the same message, as an allocation that fails.

Right now `Picture::Constructor` computes the pixel count, calls `allocatePixels`, and raises OutOfMemoryException only if that returns null. `adopt` likewise raises only when Qt's conversion leaves no bits. The comment in the constructor points at the cause: for large pictures the system hands out zeroed memory without touching it. Each allocation is cheap in address space and rarely fails by itself. The real cost arrives later, when pixels are drawn, and by then the system may simply kill the process. Nothing counts what the pictures ask for together.

I want a process-wide count of bytes held by pictures, with each picture remembering its own share in `m_bytes`. The budget is three quarters of physical memory, taken once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either value is unusable it falls back to `SIZE_MAX`, which means no limit. Checking the budget before allocating, rather than reacting to a failed allocation, is the only approach that helps, because the failure this is about never shows at allocation time. The exception text moves into a small helper so the budget path and the null-allocation path say exactly the same thing.

The comparison has to avoid unsigned wraparound. I first reject a single picture larger than the whole budget. Only then do I compare the other pictures' total, the global count minus this picture's own `m_bytes`, against the budget minus the new size. Subtracting the picture's own share means that re-creating its pixels counts the new size in place of the old, and claiming releases the old share first. The claim happens only after the allocation succeeds, so a failed picture holds nothing. The destructor releases the share, and `adopt` needs the same check before converting and the same claim after it succeeds. That means creating the object earlier in `adopt`. The header gains the private helpers and `m_bytes`, plus public static accessors for the total and the budget.

A test should keep creating 32767 x 32767 pictures, up to a bounded number of attempts, until one raises. After each attempt the total must stay within the budget. The exception should be OutOfMemoryException with the usual message. Once the held pictures are dropped, the total must return to where it started. Untouched pixels cost only address space, so the test should not actually use that much memory.